The benchmark and test sources of the measurement-file reader do not follow one consistent layout. Some single-line `if` bodies sit on the same line as the condition and others do not, trailing comments are padded differently, and long calls wrap in different ways. I want the benchmark file to match the project's formatting style so that reviews show only real changes, not whitespace noise.

The benchmark file builds a full measurement image with `FullFile`. `BM_ReadFromMemory` reads that image back through `ReadMeasurementBytes`. `BM_ReadFromDisk` writes it to a temp path and reads it back through `ReadMeasurementFile`. In both loops, `if (!read.ok) state.SkipWithError(...)` sits on one line. The `std::ofstream(...).write(...)` call wraps its arguments under the opening parenthesis. The comment after `SampleRecord(kSampleSlots)` is padded with three spaces. The reader and the tests are moving to the same style: every `if` body goes on its own line, a lone trailing comment gets a single space, and long expressions break before the member call so the argument list stays on one line. Reformatting only this file by hand would leave it out of step, so I apply the same rules here as in the sibling files.

Nothing here changes behaviour. The benchmark still skips with "read failed" on a bad read, still calls `DoNotOptimize` on `ViewEndTime`, and still removes the temp file afterwards. I only move tokens across lines and adjust spacing. There is no new logic to test. The check is that the benchmarks build and run as before, and that running the formatter again over the file leaves it unchanged.